When a host passes the same surface as both the texture source and the draw destination, the SSE2 and AVX2 span fills read ahead and copy several texels at once. Their output then differs from the scalar path, which reads each texel just before writing its pixel. Overlapping draws should give the scalar result on every build.

DrawSpansSingle builds a SpanTexture from the slot's offset into the texture surface. It then asks ChooseSpanFill for a fill form using only the texture and the SSE2/AVX2 flags. Nothing compares the texture bytes with the destination rows. If a host hands one surface as both, the vector forms read texels ahead of the pixels they are writing and copy overlapping bytes, so the result depends on the CPU. I'll compute, as integers so no out-of-range pointer is ever formed, the byte ranges of the slot's rows and of the viewportWidth × viewportHeight destination rows. Pitches may be negative. ChooseSpanFill takes the overlap result as a parameter and returns FillSpans_Scalar when the ranges intersect.

Passing a bool keeps ChooseSpanFill testable without real surfaces. Other callers of ChooseSpanFill probably need updating for the new parameter. Tests should pin these cases: disjoint surfaces still pick the vector forms, any single shared byte forces the scalar form, negative pitches are handled, and ranges that only touch at an end do not count as overlapping.